When a climate year is shown on the chart alongside the comfort zones, the legend does not say how much of the year falls inside each comfort zone. Users want that share per zone in the main window (and in the command-line export with --comfort), so they can judge a site's comfort at a glance.

Right now aggiornaSovrapposizioni only pushes the climate overlay when clima_ exists and mostraClima_ is checked, then the comfort overlay if it is visible. The climate overlay already reports a per-zone share in its legend for named zones, but nothing feeds it the comfort zones, so their share never appears. I'll hand clima_ the comfort zones, computed at the chart's pressure from diagramma_->piano().pressione, every time overlays are refreshed. That way changes to comfort settings or pressure stay in step, and I do it whenever clima_ exists, regardless of the checkbox.

I won't let the climate overlay redraw those outlines, since the comfort overlay already draws them. So these zones carry contorno false, and disegna skips the outline for them. When comfort is hidden, the zone list comes back empty and the legend has no comfort lines. The export path needs the same call, falling back to standard pressure. A test should check the zone's name, that contorno is false, the legend text with count and percentage, and that no outline polygon is drawn.